The engine UI tests build and tear down their own QApplication, with a private argc/argv and their own gtest environment. Other Qt-using test programs need the same thing. Each test binary should set up its application once in one shared way, so the setup is not copied from program to program.

Right now EnsureApplication in engine_ui_test creates a QApplication from a file-local argc and argv. It wraps the application in a ::testing::Environment and registers that environment only when QApplication::instance() is null. The environment's TearDown resets the application once the tests are over. That happens before the process's static objects, Qt's own among them, are destroyed. The logic works, but it belongs to this one test program. Other Qt-based test code, such as tests of the service, which checks whether a widget-capable QApplication exists, will probably want the same lifetime handling. The log fixture in another test program is already moving into tests/support as ScopedTestLog, which is a precedent.

So I'm moving the body into a shared support_test::EnsureQtApplication in tests/support/qt_test_application.h. EnsureApplication stays as a thin forwarder so its callers don't change. The argc, argv and name globals leave this file. The shared version has to keep the existing-instance check and the TearDown ordering. It also has to keep argc alive for as long as the application lives, because QApplication holds a reference to it. The thing to test is that calling it twice makes exactly one application, which is torn down cleanly.